The detection report says only how many fires each stage found and how many false clusters remain, which leaves no way to see why. For each false cluster left after desmoke, I want its pass, position, size, how far it rose above the detection curve, its peak channel B, and whether the fire limit or the curve made it. In the simulator, where the ground truth is known, each should also say what lay beneath it. For each missed sighting, the report should name the stage that lost it: the live test, re-detection or desmoke. Pixels that really have flame in their footprint should not count as false.

Today measurePass runs the records through the live test, then re-detection and desmoke. It calls countClusters three times and keeps only counts, plus one list of found ids from the final mask, which it uses for the missed list and for centroid shifts. countClusters marks the pixels inside each truth box (with kTruthMargin) as truth. It unions the rest into clusters and reports only the number of roots. So a false cluster carries no location or cause, and a missed fire gives no hint whether the live test, re-detection or desmoke dropped it. A second problem sits in the truth itself. Sightings come from boxes, so a flame pixel just outside a box counts as false, and the centroid averages every masked pixel in the box, not just the ones that see flame.

I plan to have countClusters optionally return each false cluster's pixel indices. After the roots are found, I'll number them in order and bucket every labelled pixel by its root's number. The count stays what it was. It can also take an optional flame mask that seeds inTruth, so flame pixels are excluded from clustering just like box pixels. That only happens when the mask's size matches the fire mask; otherwise the old all-zero start stays. centroid takes the same mask and skips pixels without flame. If none are left, it returns false, so no shift is recorded for that fire. That seems better than averaging the wrong pixels.

measurePass needs two new parameters: the per-sample features and a pass number to stamp on each record. The features describe the records as given, but the live test drops lines (only those AddLine accepts are kept). So I'll record keptFrom, the original index of each kept line, and map through it, with a bounds check against the features' size. For each cluster after desmoke I fill a ClusterDetail. Its line and sample come from the cluster's first pixel in scan order. It also records the pixel count and the peak margin: chanA + 32768, minus the curve at B + 32769 capped at desmoke::kCurveCeiling, minus a0. The peak B goes in too, along with whether any pixel had B above fireLimit. When features are known, the cluster is labelled hot ground if any pixel lies on hot ground, else smoke if any lies on smoke, else none. That ranks hot ground as the stronger explanation. Feature values of 3 or more, flame, are not voted. For missed fires I keep the ids from the live and re-detect passes too, and name the first stage whose ids lack the fire.

DetectionFigures::add must merge the new falseDetails and lost vectors, or the totals over passes will silently drop them. featureName gives the printers a label for each feature. The detect-report command has no truth features, so it passes nullptr and its pass number, and prints the details behind a --details flag. The simulator's measurement builds the features per ground point and passes them in.

One point needs care. The live mask is stored mirrored (pix[SAMPLES_PER_LINE - 1 - s]), while records are indexed by the raw sample in the margin loop. I should check that chanA and chanB are indexed the same way as the after mask, probably so, but it is worth a look. The peaks start at the minimum int, and every cluster has at least one pixel, so they are always set.

A test should pin down several things. The cluster count must not change when clusters are collected. A flame pixel outside every box must not count as false. A cluster over hot ground must be labelled hot ground, even if smoke pixels also touch it. A fire removed only by desmoke must be reported as lost in desmoke. And details must survive add.